In format option panels (for example the save options shown in the batch converter), a pop-up list that sits alone on its row stretches across the whole width of the options column. Its selected entry then shows far from its arrow, which looks broken and is hard to read. Pop-ups added through the options column should keep their natural width, sit at the start of their row, and leave the free space after them. Choosing an entry must still update the bound setting or target exactly as it does today.

Both OptionsColumn::popUp overloads build a "PopUpList" through Qz__PopUpList and pass it straight to add(). One overload wires it to a target with Qz_AddNotify; the other uses Qz__PokeOnChange against an atomic word. Once the list is a direct member of the column, the column's layout gives it the full width. So the pop-up stretches, and its text lands well away from its arrow.

My plan is to give the list kRootSetWeight 0 at creation, so it doesn't ask for extra room. Then I put it in a small horizontal group (kGroupSetMode 2, itself weight 0) followed by a "Space" with weight 100, which takes up the spare width. A weight of 0 alone probably isn't enough, because the column would still stretch a lone member across, so the row with trailing space is what actually fixes it. I keep the wrapping in a helper that both popUp overloads call, and I leave the notifications on the list itself, so setting values works as before. If the row or the space can't be created, the helper disposes of everything, gadget included, and returns nullptr. That matches how a null list is already handed to add().

This changes the gadget tree. Anything that walks the save-options group now finds a row where the pop-up used to be. The QzioOptions test that fetches the pop-up after the label with kGroupNext has to go one level down with kGroupFirst on that row, and other code that walks these groups still needs a look. A test should pin down two things: the pop-up is the first child of its row, and setting kPopUpListSetIndex there still reaches the saved output, such as the chosen native compression.